The settings pages are moving to the finished page dialog procedure, and everything that builds pages still points at the older one. The page-drawing helper also needs to keep working: it creates each page and reads back its caption and contents right away, but the finished procedure only arranges its controls once a message it posts to itself has been handled. Without handling that message, drawn pages come back with their controls not yet laid out. Both the live sheet and the drawn output must show fully arranged pages.

Right now `DrawPages` and `show_page` use `UiPageProcedure` from the pending header. It serves both as the dialog procedure for a modeless page made with `CreateDialogParamW` and as `pfnDlgProc` on the `PROPSHEETPAGEW`. The sheet-adding code in the other file uses it as `pfnDlgProc` too. I am replacing it everywhere with `UiPageOuterProc` from the page procedures header. Otherwise the live sheet and the drawn output would run different procedures.

The catch is timing. The new procedure does not lay out its controls during creation. It posts itself a message and does the layout when that message is handled. `DrawPages` creates the window and then reads the caption at once. For a sheet, it first asks for the current page with `PSM_GETCURRENTPAGEHWND`. Nothing in this function runs a message loop, so the posted layout message would still be sitting in the queue. So once I have a valid window I drain the thread's queue with `PeekMessageW`/`DispatchMessageW` and a null window filter, before reading anything back. When `library` is null or creation fails, the existing early `continue` still skips all of this. I could instead move the layout into `WM_INITDIALOG` or force it with a synchronous send. But that would change how the real procedure behaves just to suit the drawing helper. Pumping here keeps the page's own order of events. I skip `TranslateMessage` because no keyboard input should be involved. Draining every pending message is broad, and I should check that nothing else queued on this thread minds being dispatched at this point.

A test should check that a drawn page, both the plain dialog kind and the sheet kind, reports its controls already laid out. It should also check that the null-library path still returns an entry without a window.